When stage 2 runs as split passes, each pass writes its chosen quant levels and bit counts straight into the shared per-field tables. That write step is a serial cost inside every pass. The passes should hand their choices to the encoder instead, and the encoder should copy them into the field tables in parallel by rows. The encoded output must stay exactly the same.

Today the encoder keeps m_rowCostList, m_rowCostJobs and m_rowCostRecords. It uses them only to run ComputeRowBitCosts over slices of rows after pass 1. The passes themselves write quantLevels and chosenBits into the field tables. I want each split pass to write packed choices, with the level in the upper 16 bits and the bits in the lower 16, into a slot area of its own. I will add m_passSlots to hold that storage. Row jobs then unpack the slots into the tables. Reusing the row-cost handler for this is the obvious fit, because it already works on one field and a range of rows. Copying is cheap, so the copy jobs get one job per handler, not the finer split the counting jobs use. They need their own job list and job vector, m_rowCopyList and m_rowCopyJobs. Their records go after the counting records in m_rowCostRecords. That vector is reserved up front so the record pointers stay valid.

Each record has to carry fieldRecord so the copy can find that field's job slots. The handler needs SetCounting so the copy-only run skips counting. DropRowCostJobs has to clear the new list and jobs, clear m_passSlots, and set every stage-2 body's pass output back to nullptr so no body keeps a pointer into freed slots. Whole jobs keep writing the tables directly. A test should check that split-pass output matches whole-job output byte for byte, including the last rows of a field and columns that do not divide evenly by the interleave.